The "Download from Tarvex" menu command does nothing today except show a message saying it is not built yet. It should read the controller's memory into the program's settings, and keep every other command from starting while that transfer runs.

Right now the download action is connected to a lambda that calls `notBuilt`, and all that does is pop up a "not built yet" message. The transfer code is meant to live elsewhere, probably in a download class that the main window drives. That class needs several things from the window: the controller, a progress window, a way to apply pending edits and load the memory file, a way to switch commands off and back on, and a way to show the option board. The transfer lets events through at every poll. That means the user could start another command, or close the window, partway through a download.

So I am replacing `notBuilt` with `downloadFromTarvex`, which the menu action connects to. I am also adding `enableCommands(bool)`. A blanket disable-then-enable-everything would turn actions on that were meant to stay off. Instead, `enableCommands(false)` records only the actions that were enabled in `m_pausedActions`, and `enableCommands(true)` restores exactly those. It also switches the tab bar and the stacked area.

The `ProgressBar` is created lazily the first time it is needed. It is exposed through `progressWindow()`, probably so tests can reach it. `closeEvent` must ignore a close while the download job holds the controller.

Tests should pin down four things:
- the enable toggles happen in order, off and then on;
- actions that were already disabled stay disabled afterwards;
- closing is refused mid-download;
- a timeout or cancel leaves the settings untouched.